The sample data folder's yearly unit-price files, meaning the base-price files for each year and the rental-price file, do not list their data sets in their directory the way the maker's files do. Each carries only the plain marker of its kind. As a result, the settings window shown during a revision on the sample cannot name the stored settings from the installed files, and it cannot offer the revision's new data sets. One test works around this by rewriting the 2025 file's directory itself. The sample should build these files as the maker does.

Today every yearly unit-price file in the sample is made with createMarkedFile, the same helper used for the design, learning and other files. It writes one Data row keyed by a plain marker such as "基礎_2024" or "損料_2024" and creates the listed tables. A real yearly file from the maker also has a directory: one Data row per data set, keyed "基礎_" plus year and month plus "_" plus seven digits plus "_標準" for base prices, or "損料_" plus year plus "_" plus three digits plus "_標準" for rental prices. Each row has format version 1 and a shown name. The settings window reads those rows. With only the marker row present, the stored settings have no name to show and the new sets are not offered. The settings-applied test patches this by deleting the 2025 marker and inserting the two directory rows itself.

I want a helper for yearly files, createYearlyFile, that takes the same arguments as createMarkedFile. It first calls createMarkedFile, so the tables and the marker row come out as before. When the file has data sets, it then replaces the marker with the directory rows. The key comes from the table name: the prefix and underscore are dropped, "T110" tables get "基礎_", the others get "損料_", and "_標準" goes on the end. The shown name for a base set is "YYYY年M月", with the month parsed to an int so the leading zero goes. For rental it is "YYYY年度損料". The first set keeps the plain name and every later set gets "_圧縮", which matches what the test wrote by hand for 2025. A file with no data sets returns early and keeps its plain marker, because the maker's empty deliveries look like that.

I could instead teach createMarkedFile about directories. But it serves files that have no directory at all, and a separate yearly helper keeps that distinction readable. Deleting the marker by key and then appending through addRowsTo reuses what the fixture already has. The deletion opens its own db::Workspace and closes it before addRowsTo reopens the file, so the two handles never overlap.

All three installed yearly files in createDataFiles switch to the new helper: base 2024 with two sets, base 2023 with one, and rental 2024 with two. The deliveries loop switches too. For 2025 it now writes the two base directory rows; the other years pass no sets and keep their marker. The later addRowsTo calls that put rows into the set tables are untouched, since they target the T110 tables, not Data.

Other tests have to follow. The settings-applied test's manual rewrite of the 2025 directory becomes redundant and goes. The expected revision log in kApplied changes. For 2024's Data, the revision no longer adds a row against the bare marker; it changes an existing directory row, so the line reads 追加 0, 変更 1. For 2025's Data, which was absent before, two directory rows arrive instead of one marker, so it reads 追加 2. I should still check whether any other expectation counts Data rows in these files.

A new test should open the settings window, M002F, during a revision on the sample. It should walk the base and rental tabs and check several things: the stored-settings sheet is not empty, no row says "ﾃﾞｰﾀがありません", the text includes "2024年4月", and the candidate sheet offers "2025年4月" paired with T110_202504_0000001. That pins down both the naming of installed sets and the offering of new ones.